Pasting a large block of text into the typing box has no measurement today. The shown-window benchmarks cover typing and caret movement, but not a paste of many lines. They also say nothing about undoing that paste, or about how quickly Enter responds inside a document that has just grown by thousands of lines. Bulleted paragraphs behave differently from plain ones, so both cases need to be covered. What is wanted is a repeatable timing of a big paste, its undo and a later Enter, so that work on the insertion path can be judged by numbers and not by feel.

The shown benchmarks today drive a real, visible widget through key events and pump the event loop with LetQtRun. They cover typing and a caret storm, and each runs on the typing box and then on a bare QTextEdit. No case goes through the clipboard. The text-writing path in TypingBox::WriteText calls QTextCursor::insertText directly, and I want to move that call behind a helper of the box's own. Before touching that path I need a number for the heaviest thing a user does with it: pasting tens of thousands of lines, including the layout and paint that follow.

I will build the pasted text from a fixed line repeated as many times as the first argument says, and I will register it with 20000 lines. Each line ends in a newline, so the paste creates that many new paragraphs. The second argument picks whether the paragraph at the end of the document carries a bullet, which is set through SetSelBullet before the paste. A bullet is where the pasted paragraphs are most likely to need extra per-block work. That is also why this case is only for the typing box and gets no bare QTextEdit twin, because the bare edit has no bullet to set.

The paste has to reach the widget the way a user's would. So I send a Ctrl+V press and release as key events, with the control character as text, rather than calling paste() directly. Undo goes the same way with Ctrl+Z. The paste alone, from the key event up to LetQtRun returning, is the round's manual time. The undo and the Enter go into counters in seconds, undo_s and enter_s, averaged over the rounds. The redo that sets up the Enter test is not timed, so I call redo() directly there.

Each round builds a fresh ShownTypingBox with 1 << 10 paragraphs, caret at the end. Reusing a window would leave the previous paste and its undo stack behind and skew the next round. Iterations are fixed at 1 and the unit is milliseconds, in line with the other heavy shown cases. After the redo I place the caret at half the document's character count. With 20000 pasted lines that is probably well inside the pasted block, but that depends on how long the generated paragraphs are, so I will check it. Then I time ten Enters one by one and average them. A single keystroke is noisy, and each Enter splits a paragraph in a very large document, which is the cost I care about after a paste.

There are a few edge cases. The clipboard must be set after LetQtRun, once the window exists. The trailing newline leaves an empty paragraph after the paste, which is expected. The bulleted and plain runs get distinct names and labels so their results can be compared side by side. I also need the QClipboard include.

What the benchmark has to pin down is that the paste, its undo and the following Enter are measured separately, for both a bulleted and a plain paragraph, in a shown window with real layout and paint. That way, once the insertion path in WriteText moves to the helper, any change in these three times shows up directly.